The bitmap-generating tool (make_bitmaps) carries its own private BMP writer: header layout, row padding, palette entries and the file-writing routine. The art writer has a near-identical copy, so any fix to the format has to be made twice and the two can drift. The tool should get its BMP encoding and saving from the project's one shared implementation, and its output must stay the same. That includes the deliberately non-zero row padding, the colours-used field for short palettes, and the error message when a file cannot be written.

Today the tool builds BMP files by hand. `Headers` writes the 14-byte file header and the 40-byte info header with `Put16`/`Put32`. The pixel offset is 14 + 40 + 4 per palette colour. The colours-used field gets the palette size only for 8-bit images whose palette is not 256 entries, and 0 otherwise. `RowBytes` rounds each row up to a multiple of four bytes. `Rgb24` and `Pal8` walk rows from `height - 1` down to 0, so the file is stored bottom-up. They write B, G, R per pixel, and `Pal8` writes the palette as B, G, R, 0. Row padding is 0xA5 for 24-bit images and 0x5A for 8-bit ones, chosen so that a reader which mistakes padding for pixels shows it. `Write` opens the file itself and prints "make_bitmaps: cannot write" only when `fopen` fails.

The art writer is moving onto a shared `res/art/bmp_file.h` that provides `bmp::Format`, `bmp::Encode` (which takes a per-row callback), `bmp::Save` and `bmp::Colour`. I want this tool on the same code, so there is one header layout and one padding rule. Keeping a second hand-rolled encoder here would mean two places to get the offset or the size fields wrong.

I'll make `Rgb` an alias for `bmp::Colour` instead of converting between two identical structs. That way `Noise`, `DiscPicture` and the palettes passed to `Pal8` keep compiling untouched, and the palette vector can be assigned straight into `format.palette`. `Rgb24` and `Pal8` then fill a `Format` and hand `Encode` a lambda that appends one row's pixels for the row index it is given. Padding, the row order and the headers all become the encoder's job. I could have kept `Headers` and only shared `Save`, but that leaves the actual duplication in place.

The edge cases are the places where this tool differs from the art writer. The padding bytes must stay non-zero, so the `0xA5` and `0x5A` values become the named constants `kPadding24` and `kPadding8`, and each is set through `format.padding`. The art writer leaves padding alone, and there it should stay zero, which is probably the encoder's default. The colours-used rule must match the old condition exactly: 0 for a full 256-entry table, the real count for a short one. The art writer's uniform 8-bit picture used to write 256 there, and it sets that explicitly now, so the field has to be caller-controlled. I still need to confirm that `Encode` emits rows bottom-up, calling the callback with the top-down `y` as the old loops did, and that it writes the fourth palette byte as zero.

`Write` collapses to a call to `bmp::Save`, with the same stderr message on failure. One small difference: the message now appears for any failure `Save` reports, including a short write or a failed close. Before, those returned false without a word. I think that is better, not worse.

For testing, the generated files should be byte-identical to what the tool produced before. The cases that matter are a width that needs padding, such as the 15 × 15 disc at both depths; a short palette, where the colours-used value and the pixel offset both depend on the palette length; and a full one. A check that reads the padding bytes back as 0xA5 and 0x5A, and the row order as bottom-up, pins down the two properties most likely to slip through the shared encoder.